When a saved wood column record is opened, the title of the wet use and incising row keeps whatever the form showed before. It should instead match the wet and incised conditions stored in the record's condition line, so a reopened record reads as it did when filled.

Opening a wood column record copies into Form19 only the label fields the file keeps. The title of the wet use and incising row, Label58, is not among them, so it keeps its earlier caption. In the round-trip test it stays "Ci Incised", but the loaded conditions line says neither wet use nor incised. The title is set from the conditions when the record is filled, and the file does keep those conditions: the second condition line, Label12, opens with "Wet Use", " Incised" or both. So I will read the wet and incised flags back from that line and derive the title with WetUseRowTitle, the same function the fill uses, rather than storing the caption in the file.

The parser has to try "Wet Use Incised" before "Wet Use", because the shorter text is a prefix of the longer. A line that names neither should give the default conditions, which yields "Cm Wet Use". The test should pin that case: Label12 naming neither must now give "Cm Wet Use" for Label58.